The script-value reader's nesting limit has no test. Nothing shows what happens when a buffer holds arrays nested deeper than the writer ever produces. The wanted outcome is a test that pins this down. Reading stops at the bound and that level comes back null. The outer levels already built are kept. The read position still ends at the end of the buffer. Arrays and tables should also share one way of checking their count and depth.

Today readArray and readTable each read a U32 count and then test it the same way. The count must not exceed remaining(buffer, position) divided by the smallest entry size: 4 bytes for an array element, 8 for a table slot. The depth must not reach kScriptValueMaxDepth + 1. If either test fails, the function returns damaged(...). The two copies differ only in entry size. The depth test, written as ">= max + 1", hides the plain rule that depth may be at most kScriptValueMaxDepth. I'll move the count read and both tests into one helper that takes the entry size and depth and returns whether the container is acceptable. It will state the depth rule as "depth <= kScriptValueMaxDepth". For integer depths this accepts exactly what the old test accepted. The count is still read before the checks, so the position moves as it did before.

The new case goes in the damaged-buffer test. It nests one-element arrays kScriptValueMaxDepth + 2 deep and ends with a single scalar. The test should find kScriptValueMaxDepth + 1 arrays, reached through findSlotByIndex(0), and then a null. That holds if the outermost array is read at depth 0, which is probably the case. The test should also find that the read position equals the buffer's count.